In tests, a modal hook action that frees the form (for example one that calls a close path which deletes it) leaves TModalHook::Answer reading ModalResult and Name from a destroyed form. When an action frees the form, Answer should stop touching it and report mrCancel, so such tests neither crash nor give undefined results.

Today Answer records form.Name(), looks up the action by name and runs it, then reads form.ModalResult() and calls form.Name() again for the preset lookup. If the action frees the form, each of those later reads goes through a dangling reference. ShowModal is becoming able to survive a form freed during its run: it keeps a TWeakRef to itself and returns mrCancel when the form is gone. The hook has to follow the same rule or it breaks before ShowModal gets the chance.

My plan is to copy the name into a local string before the action runs and use that copy for both lookups. I also take a TWeakRef<TCustomForm> to the form first. If the ref is empty after the action, Answer returns mrCancel without reading anything else. I could catch the destruction with a flag or a callback, but the weak ref is already what ShowModal uses, so I am reusing it. The push to FShown happens before the action, so a freed form is still recorded as shown.

A test should install an action that deletes the form. It should check that Answer returns mrCancel, that the form's name is in FShown, and that nothing is read after the free. Running it under a sanitizer would confirm the last point.